Restoring a saved plugin state that is nested absurdly deep crashes the host. The framework's XML parser recurses once per level, so a corrupt or hostile state block runs out of stack (roughly 27,500 levels on an 8 MiB stack, 3,400 on 1 MiB). The deep-nesting death test exists but is disabled for this reason. The restore should refuse such documents and keep the current parameter values. Real states with harmless unknown content nested a few hundred levels deep should still restore normally.

Today the restore path hands the state document straight to the framework's recursive parser, and the depth it reaches depends only on the input. That is why DISABLED_VeryDeepNestingDoesNotCrash is switched off: the child process would die from stack overflow instead of exiting with code 0. The fix has to sit before the recursive parse. I need a cheap, non-recursive pass that measures the nesting depth of the raw text and rejects the document if it goes past a bound. Catching the failure afterwards is not possible, because a stack overflow cannot be recovered from. Lowering the stack use per level only moves the threshold.

The bound has to sit far above anything legitimate. A real state nests two levels, but unknown content should be tolerated, because newer versions or other tools may add elements. So I put the limit between 999 and 1001 levels. That is well below the 3,400 levels that a 1 MiB stack survives, and it leaves plenty of headroom. A refused document behaves like any other unreadable state: nothing changes, and the parameters keep their current values.

For tests, I re-enable the death test under the name VeryDeepNestingDoesNotCrash and update its comment. I also add StateNesting.BoundDecidesBetweenRestoreAndRefusal. It sets mix to 30, then restores a document whose PARAM sets mix to 50, padded with nested <a> elements. At 999 levels mix must come back as 50. At 1001 levels the document is refused and mix stays at 30. That pins the bound from both sides. The depth counter also needs a look on the exact-boundary case, so that off-by-one choices do not drift later.